Screen readers handle the settings window badly today. A pane's title is read as ordinary text and not as a heading, so users cannot jump from heading to heading. The small preview picture beside a control is announced as a graphic and gets in the way, even though it only decorates. In a form row, the parts of a control that take the keyboard, such as a number field and its stepper, are not tied to the row's title, so it is not heard with them. The window should read the way sighted users see it.

Right now the preview installs an `AccessibleGraphic` that the header declares. That class is a `QAccessibleWidget` in the Graphic role with no children and a custom state, so it is named, holds nothing, and is never a stop. A screen reader still reports it, though, and it adds nothing. I'll drop that class and add `hideFromAccessibility` in its place. Qt 6.4 has no real "ignored" flag. It does leave out children whose object name is `qt_rubberband`, so the function sets that name. The cost is that the widget's own object name is overwritten, and the header comment has to say so.

For headings, Qt reads every `QLabel` as text. I'll mark the label with a property and install a factory once that returns an `AccessibleHeading` for marked labels. That heading class falls back to the label's text for its name. One trap: a label asks for its accessible interface as soon as its text changes, and Qt keeps that cached plain-text interface. So `setAccessibleHeading` has to delete a cached interface whose role is not Heading, so that the next query builds the heading.

For form rows, `setAccessibleLabel` stores a `QPointer` to the title on the control. `labelRelations` walks up from a part through its parents to the first widget carrying that property, and returns a Label relation to the title's interface. It returns nothing when the title is gone or the match excludes labels. Only our own interfaces call it, so the stepper's and field's interfaces need to forward `relations` to it; that is probably in the interface file. The tests need to check three things: a label already read becomes a Heading named by its text, the pane heading reads as Heading, and both stepper parts are named "Items" and labelled by "Maximum items".